In the test environment, opening a database from the earlier release is not offered for conversion the way it is in the real programs. Tests therefore cannot exercise that path. The test app should offer conversion just as the shipped programs do, so tests match real behaviour.

TestEnv::restart() resets app_ and builds a fresh AppState from the test Services. The program entry points assign app.offerJetConversion a callback that forwards to conversion::OfferJetConversion. The test app never gets that hook, so any test that opens an older-release database takes whatever AppState does when the hook is empty. It does not follow the path users see. I will assign the same forwarding lambda in restart(), right after the new AppState is constructed, and include setup/JetConversion.h. At the same time I will move the includes for RowValues, Schema and ServerAddress from startup/ to db/, to match the headers' new location.

The lambda captures this and dereferences app_ at call time rather than capturing the AppState directly. That matters because restart() resets and replaces app_, and a later restart must not leave a callback pointing at a destroyed instance. A test should open an older-release file through TestEnv and check that conversion is offered and carried out, including after a second restart().